When the viewer reads from standard input, it cannot be interrupted. A writer that never finishes, like `tail -f` piped in, leaves the viewer stuck on the "Reading from STDIN" spinner with no way out except killing it. Likewise, input too large to hold in memory ends the program on an assertion instead of showing what was read. I want ESC to stop reading and keep everything received so far. Running out of memory should show the data that fits. The final "Read N characters" message should say when and why reading stopped early.

Today `ReadStdin` loops until the input ends. When `show` is set, each pass redraws the spinner on the status row and calls `con_kbhit()`, but only so the terminal repaints. Nothing reads the key, so nothing can end the loop early. When the buffer needs room, `MapGrow` doubles the mapping, and a failure hits `YASSERT(data != NULL)`. After the loop, the line-start cache is enlarged with two `YEW_REALLOC` calls, also guarded by a `YASSERT`. So an endless pipe hangs the viewer, and a huge one aborts it.

For ESC, I don't want to read the keyboard on every pass. During a fast flow that would eat keys the user types ahead for the viewer itself. My plan is to `poll` the input fd with a 100 ms timeout and check for a key only while the pipe is idle. That is exactly the `tail -f` case, where the user is waiting. A steady flow could still run forever, so I also look once each time another 64 MB has arrived, tracked with a moving threshold on `l_len`. One cost remains: a key pressed while the pipe is idle is read and dropped if it isn't ESC. I accept that. An extended key arrives as 0 or 0xE0 plus a second byte, and both bytes must be consumed so the second isn't later read as a separate key. The ready check treats any non-zero `poll` result as ready, so on a failing poll the loop goes on to `read()`, which reports the error the usual way. All of this sits inside the `show` branch, so quiet reads behave as before.

For memory, a full abort is the wrong answer when a lot of data is already in hand. If growth fails, I keep what fits and stop. The rest of the loop keeps at least one `STDIN_CHUNK` of room past the data, and I want the finishing code to see the same layout it always does. So I clamp `l_len` to `capacity - STDIN_CHUNK` before breaking. That always cuts some received data, since growth happens only when less than a chunk is free. It still needs a check that the code after the loop really depends on that room.

A denser line-start cache only makes lookups faster, so a failed enlargement shouldn't be fatal either. `realloc` leaves the old block intact on failure, so I assign each result only when it is non-null, and skip the second allocation if the first failed. If the first succeeds and the second fails, `l_cache_line` is bigger than needed but `cache_max` keeps its old value. That stays consistent, and `cache_step` is then derived from whichever `cache_max` is in effect.

Both early exits record a short reason string, "stopped" or "out of memory". The closing message becomes "Read N characters (reason)." only when there is a reason, so ordinary runs print the same text as now. I also add `<poll.h>` for the readiness check.

Tests should pin down several things. An input that never closes ends on ESC with the received data viewable and "(stopped)" in the message. A finite input still ends with the plain message. Keys typed during a fast flow below the threshold are not consumed. An extended key pressed during an idle pause doesn't leave a stray byte behind. A forced growth failure yields a viewable buffer and "(out of memory)" instead of an abort.